The overview's dense-curve reduction is tested only for the measured samples curve. A curve read from an evenly spaced array of values, such as the running dose on the right-hand axis, is drawn over tens of thousands of points and has no such test. For those curves, too, every pixel column must show the full range from the lowest to the highest of its points, with no more than a few drawn points per column. This must hold whether the values never fall or sometimes dip, so that a short drop in such a curve stays visible.

The chart test that covers dense curves today, DenseCurveKeepsEveryColumnsRange, loads 50000 samples into the overview and replots. It then builds a map from each pixel column to the lowest and highest pixel y of the points that fall in it. The column is the floor of xAxis->coordToPixel of the key, and y comes from yAxis. It builds the same map from the polyline that the "sampleCurve" returns through Lines(). It checks that the two maps are equal and that the polyline has at most four points per column. The test only exercises the curve the chart shows for the measurement, on the left axis.

An array-backed TCurveData, filled through SetArray with a start and a step, is a second source for a TSampleCurve, and the running dose goes on yAxis2. Such a curve also carries a Rising flag. When the values never fall, the reduction can probably just take a column's first and last points as its lowest and highest. That shortcut is exactly where a bug would hide: if Rising were set wrongly, or the shortcut were taken for data that dips, a column holding a dip would be drawn without its low point. I want that covered for both kinds of data.

The two map-building loops are general apart from the value axis, so I pull them into two helpers rather than copy them. One takes the chart, the value axis and the curve data, so it can work against yAxis2. The other takes the polyline. The existing test keeps its meaning and becomes three lines. I keep the map type as a named alias so both tests compare like with like.

The new test is table-driven with SCOPED_TRACE. It creates one TSampleCurve on xAxis and yAxis2 of the overview chart and feeds it 50000 values at start 0.1 and step 0.1. The rising case adds a step of 50 at every thousandth index to a quadratic, so it jumps but never falls. The falling case takes 4e5 off at every index where i % 1000 is 999, a deep one-point dip each time that then recovers. For each case I assert Rising against the expectation first, so that a wrong flag shows up directly and not as an opaque map mismatch. Then I set the x range to -1 .. 5100 so that all keys are visible and set yAxis2 to the data's Values range. After a replot I compare the maps and check the same bound of at most four drawn points per column.

Edge cases worth keeping in mind are these. The dip sits on a single point, so it lands inside one column and is not spread over several. The rising steps produce columns whose first and last points differ a lot. Reusing one curve across cases checks that SetData replaces the previous data and any cached reduction, not only a fresh curve. Columns come from floor of the pixel x on both sides, so points exactly on a boundary fall into the same column in both maps.

No production code has to change for this file. I still need to check that the curve created with new is owned and cleaned up by the chart, as QCustomPlot plottables usually are, and that adding it to the shared "overviewChart" does not disturb other tests in the fixture. The test should pin down the Rising flag for both kinds of data, exact per-column ranges on the right axis, and the per-column point bound.